Charts whose X values are dates are shown with meaningless tick numbers. An X value that counts days since 30.12.1899 shows up as something like 46027 instead of a day or a month. There is no way, from code, from the settings dialog or from the command line, to have the X axis read its values as a calendar. I want to be able to mark the X axis as a date axis and have its ticks land on sensible calendar steps with readable date texts. An optional format should choose how the dates are written, and when it is empty the step should fit the visible span.

At present the axis code knows three kinds of ticks. LabelsShown leads to legend labels, a non-auto axis uses GivenTicks, and otherwise numbers are laid out by the tidy-tick logic. MeasureMarks sizes the mark room with either LabelMarksExtent or NumberMarksExtent. LogAsked reads the Log flag from the extension's AxisX or AxisY. None of these can turn a day count into a date, so a date X axis has to enter both measuring and tick building. The extension now carries AxisX.Date and AxisX.DateFormat, and date_ticks.h provides DateTicks, FormatDate and WidestDateText.

I add a DateAsked check that holds only for the X axis, when the extension exists and AxisX.Date is set. It slots into the existing branches rather than replacing them. Labels still win, because the labels branch in BuildAxisTicks comes first. Dates come next, ahead of the GivenTicks branch for a non-auto axis, so a date axis ignores a fixed numeric start and step. If DateTicks returns nothing, which is how I expect it to report a window beyond the calendar, DateAxisTicks returns false and the chain falls on to the numeric branches. The axis then keeps its numbers instead of going blank. DateMarksExtent does the same: it probes DateTicks with a room of 2 and an empty format, and falls back to NumberMarksExtent when that yields nothing.

Log and date together make no sense, because a calendar has no logarithm. I prefer to settle that in LogAsked, which returns false whenever DateAsked holds. That way every log path, including LogWindow and the scaling, sees a linear axis, and I don't have to guard each caller. The dialog can still leave both boxes ticked, and the date simply wins.

Measuring has a chicken-and-egg problem. The step depends on the room available, and the room depends on the widest text. With a user format, I measure FormatDate of the window's start. The width of the format's output probably doesn't swing much across dates, but month names can vary, so this is an approximation. With no format I measure WidestDateText, since the default text follows the step chosen later. In both cases I pass the text through Cut with MaxTickText and add MarkTextGap, as the numeric path does. When building ticks I count room as InnerLength divided by MarkLength, or 2 when the mark length is zero, so there is no division by zero. Each tick keeps the Cut text and its pixel from ToPixel.

Other pieces go along with this. The settings dialog gets a "Дата" check box and a format edit on the X page only. They carry values through a good OK, the format is converted via CP1251, and they sit in the Tab order after ChBox_LogX. The command line gets a date-x flag. The chart-features example switches to real day numbers.

Tests should pin down several things. A date axis ignores the Log flag. A window outside the calendar falls back to numbers for both the extent and the ticks. Labels still override dates. Fixed grid settings do not override date ticks. An empty format and a given format both produce texts no longer than MaxTickText. A Y axis never becomes a date axis even if something sets a date on it. The dialog test covers the box on X only, no box on Y, a refused OK leaving the extension unchanged, and the Tab order.